The program still behaves like a fixed kiosk on a desktop. Without a test size, the workbench, splash and menu screens open frameless and maximized over the available area, and nothing lets the user change that while it runs. The desired result is a proper desktop program. Full screen should be the default, and the user should be able to leave it and come back through the keyboard. The certificate should stay with the workbench when it moves. The application should present one consistent look and register an organization name. The test and screenshot mode, with fixed-size windows at the top left, must keep working.

Right now the constructor sets the frameless flag on the workbench, splash and menu screens whenever `windowed_` is empty. From then on `show_screen` handles placement directly. It returns early if the screen is already visible. In the default mode it sets the geometry to the primary screen's available area, if there is a primary screen, and calls `showMaximized`. In windowed mode it resizes to `windowed_`, moves to 0,0 and shows. The certificate is shown on its own, and `place_certificate` follows the workbench's scale changes.

The problem is that all of this is decided once, in two separate places, and nothing keeps it as state. A keyboard shortcut that switches between full screen and a window needs to know the current mode and reapply it to every screen. Flags scattered across the constructor and `show_screen` cannot support that. So I want one placement owner for the three main screens, with a reference to the certificate so it can follow. `show_screen` just hands the chosen screen to it. The windowed test size becomes a call that sets a windowed placement at the top left. The shortcuts get their own object, which holds the four screens, the placement and the panel. I create it after the trainer's `FormCreate` calls, probably so it attaches to screens that are already fully set up.

Setting an organization name is probably what lets settings be stored under a stable key, possibly so the chosen mode or geometry survives a restart. I still need to confirm how the placement code uses it. The shared look is applied right after the application names are set, before any screen is created.

Several edge cases need care. The placement must keep the early return for a screen that is already visible, or switching screens will jump it around. It must handle a missing primary screen as the old code did. Frameless versus framed has to follow the mode at runtime, not be fixed at construction. The header comment for `windowed` should describe full screen rather than maximized. Tests should check three things: a windowed Application puts screens at 0,0 with the given size; showing an already visible screen leaves its geometry unchanged; and the shortcuts switch the mode and the certificate stays with the workbench.